The row store's helper that carries a cell's text or other value from one buffer to another is named as if it moves the data, but it only copies it. The source buffer is left untouched, and CopyRow, a const method, relies on exactly that. The name should say what the helper does, so readers don't assume the source is emptied or invalidated. Nearby header comments about the fetch window also need tidying.

MoveCellData appends the bytes C refers to from From onto the end of To and points C at the new location. For text it appends From.Text from C.Offset for C.Length to To.Text and records the old size of To.Text as the new offset. From is taken by const reference, so nothing is taken out of it. The header comment already says it "Copies" the value. CopyRow is const and calls it against Data_, which would be odd for a real move. The "Move" in the name is therefore misleading. I am renaming it to CopyCellData rather than rewriting it to actually move, because DropFront builds Kept from Data_ and CopyRow must leave the store intact, so copy semantics are what both callers need.

The rename touches the declaration in the class header, the definition, and both call sites, DropFront and CopyRow. Any other users elsewhere in the project still need a grep. While in the header I am also dropping "Last reads to the end" from the comment on the fetch window and rewording the comment on FetchPriorRow so that a query is described as reading again from its start, pointing at TQuery::GetRecord. Behaviour does not change, so existing tests covering DropFront and CopyRow should pass unchanged.